When the HNSW cursor expands a node, it asks for every new neighbour's whole row at once, before it computes any distance. With many neighbours or wide vectors, those requests probably crowd each other out, and rows may not be in cache by the time they are measured. Rows should arrive close to when each distance is computed, so that expansion stops stalling on memory.

Today `HnswCursor::next()` walks the level-0 neighbours of the expanded row. It marks each undiscovered neighbour, pushes it onto `fresh_`, and calls `set_.prefetch_row(nb)` in that same loop. Only then does it compute `row_distance` for each fresh row in order. So the whole batch of full-row prefetches goes out before the first distance. The rows measured last are the ones most likely to be evicted or still in flight. I want a small, fixed lookahead instead. The marking loop will only make a light request with `prefetch_row(nb, 1)`; the second argument probably limits how much of the row is touched, and I still need to confirm that in `VectorSet`. Before the distance loop I fetch the first few rows whole. Then each step fetches the row `kFetchAhead` positions further on, so fetching a row and measuring it stay close together.

The bounds need care. The warm-up loop stops at the smaller of `fresh_.size()` and the lookahead. The in-loop fetch is guarded by `i + kFetchAhead < fresh_.size()`. An empty `fresh_` does nothing. The lookahead constant belongs in the header, and the storage change to `RowValues` in `from_sidecar` goes with this. Tests should check that the search results stay the same, including for nodes with fewer fresh neighbours than the lookahead.